The table export refuses any root or field name that is not plain ASCII letters, digits, "_", "." or "-". A column named "poznámka" or a root named "Částka_2" stops the export, even though XML accepts such names and Czech data is full of them. Every name that XML accepts as an element name should be exported as written, in any script. Names XML would reject, and names with a colon (we declare no namespaces), should still stop the export, with a message that includes the name. A failed XML export must leave an existing file at the chosen path untouched.

Today the writers decide whether a name is usable through `isElementName`, which matches the name against the pattern `^[A-Za-z_][A-Za-z0-9._-]*$`. That pattern is a narrow ASCII subset of the XML Name production. So a query aliasing a column to "poznámka", or a root typed with a háček, is refused with "Neplatný název elementu: …". A reader would have accepted the document without trouble. The cause is only the hand-written whitelist, not anything in how elements are written.

I want the check to follow the XML NameStartChar and NameChar ranges directly. That means working on code points rather than UTF-16 units, so that names beyond the basic plane (up to U+EFFFF) are judged correctly. The colon is the one deliberate departure. It is a legal name character, but we write no namespace declarations, and a namespace-aware reader, our own import included, would reject an undeclared prefix. So "a:b" stays refused. Widening the regular expression with Unicode classes is the obvious alternative, but its letter categories do not line up with the XML ranges. For example, U+00D7 is excluded from names while its neighbours are letters, and combining marks are allowed only after the first character. Explicit ranges are easier to verify against the spec.

The edge cases I have to get right are these. An empty name must be refused. A string holding a lone surrogate must be refused before any conversion, because it is no character at all. U+FFFE is not a character and must fail. A code point just past U+EFFFF must fail. Digits, "-", middle dot U+00B7, combining marks U+0300–U+036F and U+203F–U+2040 are fine in later positions but not first. Space and the multiplication sign fail anywhere.

The test should be data-driven over those cases. Each name is used two ways: as the root name for a table data set, and as a field name through an SQL alias (`SELECT lhuta AS "name"`) with root "data". For a valid name I check that the output contains the root line after the XML declaration, or the indented field element carrying the value 12. For an invalid name I expect an `AppError` whose text is exactly "Neplatný název elementu: " followed by the name. The aliased data set can't be opened when the name is not valid UTF-16, so that case only exercises the root path. None of the names contains a double quote, so the alias stays well-formed SQL.

The old check on a failed export made the path itself unusable ("stary.xml/x"), which says little about overwriting. I'd rather put an earlier real export (the golden kategorie.xml bytes) at stary.xml. Then I export through `ExportovatTabulku` a data set whose column is aliased "název kategorie", which is invalid because of the space. I expect the Info message titled "Vestibor" with "XML dokument se nepodařilo vytvořit: \r\n" followed by the name error, and the file content byte-for-byte unchanged. This goes through the real command rather than `UlozitXML` alone. The "1bad" root check via `UlozitXML`, which must not create x.xml, stays.

While I'm in the export-command test I'll also pin that the save filter "Dokument XML|*.xml|Database CSV|*.csv" turns into Qt's two filter strings through `fileTypeFilters`. That needs the dialog backend header. The import tests probably deserve a look too, so that names we now write with non-ASCII letters read back the same way.